The splash-screen test says ShowModal returns once, but its counter always reads 1, so it proves nothing. If the timer's first tick fails to end the modal showing, the test simply hangs. It should finish promptly in that case and fail.

The test currently connects a counter to Timer1's timeout and then calls w->ShowModal(). After that call it increments a local `returns` and expects it to equal 1. That check holds whenever ShowModal returns at all. If the splash never closes on its tick, the nested event loop never exits and the test blocks forever, so that is the failure it ought to catch. The tick count is the real evidence, but it only means something once the call has returned.

I'll replace the counter with a single-shot guard QTimer started before ShowModal. If it fires, it records that it ended the showing and calls w->done(QDialog::Rejected). I give it w as context so the slot doesn't run once the dialog is gone. Afterwards I stop the guard and expect it not to have fired, and I keep the check that the timer ticked exactly once. The 5000 ms delay is only a backstop, not a timing assertion, so the guard never fires in the normal case.